The wall and floor list tabs size their four columns strictly from fixed twip widths. In some fonts the default text of a new project overflows those widths and gets clipped. Each column should be at least as wide as its widest new-project text needs, and the test that checks for clipping has to measure the room the same way the grid actually draws text.

The test ColumnWidthsFollowTheTwipsAndNoDefaultTextIsClipped allows, as the text's margin, only twice the focus frame margin plus one. That covers a single inset. But the item's text rectangle already sits a margin inside the cell, and the text is drawn a margin inside that again. The grid line also takes a pixel. So a column can pass the test and still clip its text. The list tab is going to widen each column with Cell_Width_For, which adds four margins and one pixel when the grid shows its lines. The test should use the same measure. Otherwise it either fails on widths that really fit, or it misses real clipping.

I am making the test's margin four times (PM_FocusFrameHMargin + 1) plus 1. The cases already build with the grid line on, so the +1 matches what Cell_Width_For adds when showGrid is true. Rows 0 through 10 of all four columns are still checked against this room. The twip widths stay in place as the lower bound.